The platform layer's file and directory calls (removing files and directories, changing directory) report whether they worked, but every caller in run cleanup drops that answer without a word. Nobody reading the code can tell whether a dropped result is a careless omission or a deliberate "best effort" choice. We want the compiler to flag any ignored result from these calls. Each place that really does not care should say so explicitly, with a short reason. Cleanup behaviour must not change, and no new failures or log lines should appear.

Today RunCleanup removes a good many leftovers: changes.txt, the start-dir file, and the native properties file at the end of run; the wizard's listed files, the manifest, META-INF, install.jar and possibly swingall.jar in cleanUpManifest; the trace semaphore and trace log; the JVM directory shells after delDirTree; an empty error log; and in saveLogsIn both empty qrlpand logs and logs that have been appended to the target. In each case platform::removeFile or platform::removeDir is called and its result is thrown away. The intent is to make these platform calls' results impossible to ignore silently. Once that is in place, every one of these sites will warn, and that is the point: each has to be looked at.

I go through them one at a time. None of them should start failing the run. The run is over, the working directory is probably emptied again afterwards, and an empty log or a stray semaphore is only a leftover. So the right answer at each site is an explicit (void) cast with a one-line reason next to it. I considered adding a trace line on each failure. That would change the log output people read, and for the JVM shells delDirTree's failure is already traced. I also considered a single quiet-remove helper. That would hide the reason, and the reason is the useful part, because it differs from site to site.

Two edge cases need a moment's thought. In saveLogsIn, a log that was appended but could not be removed still counts as saved. That is right, since the copy exists and the original is only a duplicate; `saved` stays tied to appendLogFile alone. In cleanUpJvmDir, the bin and top directory removals only tidy empty shells after delDirTree, whose own result is still checked and traced.

The same treatment runs through the other callers: the JVM provisioner's archive output, claimKitDir's removal of a killed run's files, the write-protection probe, cleanUpAllFiles, ShowSemaphore::remove, startCleanup's changeDir and cleanup-program copies, the main entry's start-dir file, and the cleanup program's removeFiles and final removeDir. Each gets the reason that fits it. The cleanup program's timer loop result also has to be held in the proper result type rather than a bool. Places where a failure really matters, such as the fuzz harness's setup and removal, should abort instead of ignoring.

Behaviour is meant to stay identical, so the main check is that the build is clean with the warning enabled and treated as an error. A useful test would make removal fail, for example on a read-only directory, and pin down two things: run still returns the saved logs, and saveLogsIn still reports success when the append worked but the original stayed behind.